The free-format reader accepts non-finite reals. NaN, Inf and numbers too large for a double get through as values, so a task file can carry them silently into the fit. It also keeps an input line of any length in memory. A real should be rejected unless it is finite, and an absurdly long line should be a read fault. That keeps the reader's memory bounded, while skipping a line must still work at any length.

Today the reader fetches lines with std::getline into line_, which grows the string as far as the line goes. Reals are parsed with some recognition of NaN text (is_nan_text, equals_ignoring_case), but the tests show NaN, Inf, 1e400 and -Infinity must all end as a syntax fault for their record. I want a finite-only rule for reals. I also want a cap of 1 MiB per line, kMaxLineLength. Rather than keep getline and check the size afterwards, which would already have buffered the whole line, I read character by character from the streambuf and stop storing once the limit is passed. The next character beyond the limit is still kept, because it may be the CR of a CR LF. After the CR is stripped, a size above the limit marks the line overlong. The rest of that line is still consumed to its LF.

When a READ meets such a line, I count it as taken. For the rest of that READ the input looks ended, so the READ fails as a value that cannot be read. That needs an overlong_ member in FreeFormReader, passed into Cursor and reset per READ. skip_line must still pass over a line of any length. Tests should pin down exactly 1 MiB plus a CR LF accepted, one more character rejected, a long final line with no LF, and lines_taken counting the overlong line.